Sorting a job on several keys at once gets slow and memory-hungry as inputs grow toward ten million rows. Merging the per-key ranks into one combined rank per line costs a full comparison sort that walks every key on each comparison, and every key's rank array stays in memory until the merge is done. I want the combined ranks computed in time roughly linear in rows times keys, with each key's memory released as soon as it has been used. The result must not change: lines equal on every key share a rank, and ranks follow lexicographic key order densely from zero.

Today `CombineRanks` returns the single key untouched when there is one. Otherwise it fills `idx` with 0..n-1 and runs `std::sort` with a comparator that loops over every rank vector until two differ. It then walks the sorted indices, bumping a counter whenever neighbours compare unequal, and writes that counter into `combined`. That is O(n log n) comparisons, each possibly touching all keys at scattered addresses. All of `ranks` lives until the function returns, alongside `idx` and `combined`, so the peak is the keys' memory plus 8n bytes.

The ranks are small integers that come from `RankValues` and are used as array indices, so I can do a least-significant-key radix sort with a stable counting sort per key. I start from the last key, which is already a valid grouping, and list the lines in its order. Then I fold in the keys from back to front. For each key I count its values into a `start` table sized from its maximum, scatter the current group order into key order, and renumber consecutive distinct (key, group) pairs. Because the scatter is stable and reads the lines in group order, lines come out in (key, group) order, so the fresh numbers are dense and lexicographic. The key vector is moved out of `ranks` and freed at the end of each iteration. This beats a better comparator or packing keys into 64-bit tuples, since both still pay for a comparison sort and hold every key.

For edge cases, a zero-row input must not call `std::max_element` on an empty range, so the maximum defaults to 0. The one-key shortcut stays. I never rely on the ranks being dense, only on their maximum, since `start` is sized `top + 2`. Working memory is `group`, `by_group`, `by_key` and one `start` table, and the memory held by the keys shrinks as keys are dropped. The loop indices are `uint32_t` against a `size_t` n, which matches the 32-bit ranks already used.

A test should compare the result against a plain lexicographic reference for two, three and more keys. It needs heavy ties, all-distinct rows, a key that is constant, keys with gaps in their values, a single row and zero rows. It should also check that the returned ranks are exactly 0..distinct-1.